This file no longer matches the project's formatting style. The one-line function bodies for `whole` and `short_eta`, and the column layout of the error keyword list in `banner_tone`, differ from what the configured formatter produces. The file should be brought into line with the formatter so that format checks pass and later edits stay free of whitespace noise, with no change in behaviour.

The helpers `whole` and `short_eta` each have their body on the same line as the signature. The `kError` array in `banner_tone` is laid out four columns per row, which spreads its thirteen keywords over four lines. The formatter's current settings probably allow no short functions on a single line, and they pack braced initializer lists more tightly. So it puts each of those bodies on its own line and fits the keywords into three rows of five, five and three, with columns aligned. The fix is simply to apply that output. I am not hand-tuning a layout the tool would undo, and I am not adding exemption comments, which would only hide the mismatch.

Nothing semantic may move. `whole` still calls `std::llrint`. `short_eta` still prefixes "~" to `eta_words`. `kError` must keep exactly the same thirteen strings in the same order: "fail" through "not valid", including "save failed" and "password:". The `kBusy` and `kSuccess` arrays already fit and stay as they are. Other files are probably being reformatted together with this one and need the same check. No new test is called for. The existing tone and ETA tests should pass unchanged, and a format check run on the file should report it clean.